Stickers in exported transcripts currently cannot be shown as small pictures inside the message they belong to. The only way to emit an attachment goes through the full attachment block. We need a way to copy a sticker out of the backup and draw it as an image in place, including HEIC stickers. The caller must also be told when no picture could be written, so it can fall back to something else rather than leave a gap.

Today `TranscriptAttachments::write` is the only entry point. It runs `place` and then writes the whole attachment presentation. `write_heic_picture` returns void and silently writes nothing when `heic_jpeg_rendition` fails, so no caller can tell whether a picture appeared. A sticker is drawn small inside other content. It needs just the `<img>`, with the same copying, counting and evidence behaviour that `place` already provides, and a clear yes/no answer. I'll make `write_heic_picture` return bool and add `write_picture`. It calls `place` with a throwaway status string and returns false if nothing was placed. For an `inline_image` it writes an `<img>` whose source is the escaped link when there is one, else a data URI of the file. Otherwise it returns true only when the copy is HEIC (`is_heic_attachment` on the copied flag and mime) and the JPEG rendition was actually written. Reusing `place` avoids a second copy path. The existing `write` stays untouched. Whoever draws the sticker still needs to call this, and that call site needs a look.

Edge cases include a missing attachment, a non-image such as a video, and a HEIC that cannot be decoded. In each case the result is false. For the missing attachment and the non-image, nothing is written. The header should document that promise. Tests should cover a linked image, an embedded image, a HEIC both with and without a usable rendition, and an absent file. Each should check the return value and the exact output.